Choosing "Bitmap" in the Output page's "Connect:" list is meant to save exactly what the screen shows, but that path is unreliable. The saved pixels should not pick up the loaded data's scale, zero or range. The save should not stop with an input error. A failed save should not leave a temporary file next to the output. Saving a displayed picture as 8-bit FITS should give the shown red, green and blue bytes as three planes, with rows in FITS order, and only the log, the FITS file and its description in the folder. An end-to-end test should prove it.

In this test fixture, `ConnectProcessedData` opens the Output page from the View menu and waits for "Connect:". It clicks the list's arrow 256 pixels to the right of that label and then clicks "Processed data". That entry is hard-coded, so no program-level test can reach the "Bitmap" entry. I will generalise the helper into `ConnectTo(entry)` and keep `ConnectProcessedData` as a one-line wrapper, so the existing tests stay as they are.

The real problem is in the output code. It treats every target as if it gave the data's values. `OutputTargetInfo` takes the type, scale, zero and range from the source's data set. `OutputPrepareRange` fills "As Input" from `InputTriple` of the item's data, and for "Auto" it scans the source's data. For a bitmap target that is wrong, because the samples are screen bytes with their own type. Applying the image's calibration to them would distort what was shown. On the writer side, a pulled block is probably only usable as 64-bit reals, so integer pixel blocks would count as a failed pull. A failed pull then reports "error input". I also want the temporary file it began to be gone before that dialog appears.

I could special-case the Bitmap entry by name. I would rather detect it from what the target negotiates. A format with size bits set and no real bits is a pixel source. That one predicate can drive the type, scale, zero and range in `OutputTargetInfo`, and the identity range for "As Input" and "Auto". In the writer, a converter can turn integer samples into doubles, channel by channel. Any other format works as it does now.

The end-to-end test has to pin down a lot. I generate a 160×120 RGB ramp with a 2-pixel white border so that `WaitForFramedPicture` can locate it on screen. I assert the zoom is 1.0, since the pixel comparison assumes 100 %. I save the screenshot as PPM and use it as the reference, which avoids guessing how the viewer renders the picture. I then connect to "Bitmap", pick "8 Bit" and save into a fresh subfolder as `a/b.fits`. The save dialog's title should read "Save As - [Screen | Bitmap] [All]". I expect the status line to show the full path of `a/b001_snr0001.fits` followed by `saved`, and no "Output" window to remain, since that window would mean an input error was asked about. Python then opens the FITS and crops the screenshot at the frame's left and top.

The check covers several points at once. The data is uint8, NCHAN is 3 and CHANPLAN is T, and the shape is (3, 120, 160). The planes must equal the screenshot transposed to channel-first order. That comparison only holds if the file's rows follow FITS order, with the first row at the foot of the picture, and I need to confirm the writer really does this. The cropped reference must have more than 50 unique values, so an all-white or flat crop cannot pass by accident. Finally I list the folder, skipping dot entries, and require exactly `b.log`, `b001_snr0001.fits` and `b001_snr0001.fs`. That catches any leftover temporary file.

The file needs to include `framed_picture.h` for `WaitForFramedPicture`, `Shown` and `WritePpm`. I should check that `mkdir`, `opendir` and `std::sort` have their headers here already. Next to this, the unit tests should cover the "As Input" and "Auto" modes under a pixel format giving the identity triple. They should also cover a failed pull that shows only "error input" with no `orv`-prefixed file present when it does.